The in-place case of the byte bit-reversal test never actually runs in place: it always reads from the untouched input copy. The DSF reader is about to reverse bits directly in its output buffer, so the test must cover genuine aliasing at every length and alignment.

Today the `ReverseBitsOf` test always takes its source from `in.data() + offset`. When `inPlace` is set, the destination is `out.data() + offset`. But `out` is a separate copy of `in`, so source and destination never alias. The in-place branch is really just another out-of-place run at zero shift. An implementation that reads bytes it has already overwritten, for example when handling wide words or tails, would still pass. This matters more now, because the DSF reader's `ReadBlocks` will call `ReverseBitsOf(out, out, 2 * n)` on its output buffer after interleaving.

I compute `at` first and take the source from `out` in the in-place case, still offset by `offset`. The out-of-place case keeps reading `in` and writing at `offset + 3`. The expectations can stay as they are, because `out` starts equal to `in`: written bytes must be `reversed(in[i - at + offset])`, and every other byte must be unchanged. The existing offsets 0 to 7 and lengths such as 0, 7, 8, 9 and 256 then exercise true aliasing across unaligned starts and partial tails.